Test fixtures across the agent each create their own scratch directory by hand, using mkdtemp under /tmp and removing it in a teardown. The code is duplicated, and some tests skip cleanup. The serving-plan planner test should use the shared scratch-directory helper the other suites are moving to.

PlannerTest currently builds its scratch directory in SetUp by running mkdtemp on a hard-coded "/tmp/serving_plan_test_XXXXXX" template, asserts it isn't null, and removes it with remove_all in TearDown. Other suites use the same pattern with small variations. There is now a shared TempDir in packages/core/temp_dir_testing.h, so I will hold one as a member with the "serving_plan_test" prefix and let its destructor do the cleanup. That means SetUp and TearDown both go away.

Member order matters here. dir_ is initialized from tmp_.str() in its default member initializer, so tmp_ has to be declared before dir_. Otherwise dir_ would read from an object that is not constructed yet. Keeping dir_ as a std::string means path() and every other helper that builds paths from dir_ stay untouched. Members are destroyed in reverse order, so tmp_ outlives dir_. I also need to add the include. The existing planner tests should pass unchanged, which shows that paths still resolve under the new directory.